The cap on a server's Retry-After lives in two places. The transfer code clamps it through a named file-local constant. The segmented transfer code writes the literal 3600 straight into the engine's field. These can drift apart, and a future change to the limit could silently apply in one path but not the other. The bound should be defined and applied in one place.

Right now TransferRun::DecideHttp, on a 503 or 429, sets engine.m_retryAfter to the server's value clamped by kMaxRetryAfter. That constant sits in the anonymous namespace of this file. SegmentedTransfer::HeadFits does the same clamp with a hard-coded 3600 and also pokes m_retryAfter directly. Both paths happen to agree today, but nothing ties them together.

I'll give CurlEngine a NoteRetryAfter(int64) member that does the min and the narrowing cast. I'll move the limit into the class as a static constexpr kMaxRetryAfter and route both call sites through that member. Keeping the constant file-local wouldn't reach the other file, and exporting a free constant would still leave two copies of the clamp logic. Putting it on the engine keeps the field's invariant next to the field.

Behaviour should not change. The segmented path still only notes the value when it is non-negative, while DecideHttp passes whatever it has. That difference stays and may deserve a look later.

A test should pin down that a large Retry-After stores 3600 from either path, and that smaller values pass through unchanged.